The printing code for the station book and its tests do not follow the project's clang-format style. Many lines run past the column limit: long SQL fragments, the field tables in the station reader, and the showMessage calls. Short helpers and template declarations are laid out differently from the rest of the codebase. Trailing comments and include order are inconsistent. This makes diffs noisy, and any later formatter run would produce unrelated churn. I want these files to match the configured style exactly, with no change in behaviour or in the generated query text.

This file builds the book: it reads the station row into DadosPosto, assembles the distributor list, writes the query in LinhasLancamentos line by line, reads each row back in LeitorLancamentos::le, and validates the selection in PreparaLivro. The logic is fine. The problem is layout. Several statements overflow the column limit. Among them are the QStringLiteral SQL fragments for TotalAbertura, TotalFechamento, TotalRecebimento, VendasBq and VendasDia, the AdicionaDistribuidora call, the volume lambda and the two showMessage calls. The one-line helper n and the split template header of nomesDasSeries also break the style the rest of the project uses.

I'll let the formatter decide the layout rather than hand-wrap. If I wrap by hand, I would probably guess differently from clang-format in places, and the next automatic run would undo my choices. Wherever a literal no longer fits after the stream operator, the formatter breaks after the opening parenthesis and indents the string. It puts each pair of the campos array on its own line and packs kUnicas two per row in aligned columns. It gives n a body on separate lines. It joins the nomesDasSeries template header onto one line because that now fits. That is the style I want the code to follow from now on.

The main risk is touching string contents. Every SQL fragment is built from adjacent string literals, so moving a literal to a new line or splitting it at an existing boundary leaves the concatenated text unchanged. I must not let anything reflow the text inside a literal, and I must not add or drop a space at a join. The same holds for the two user-facing messages in PreparaLivro. The range-for over the Nulavel pointers in le() gets rewrapped too. The order of the braced list must stay exactly the same, because each entry takes the next column through the iterator i. The formatter only moves whitespace, so the order holds, but I'll check it by eye.

The same pass has to cover the companion files, or the style will stay mixed. In the header, trailing comments are realigned, with a single space before the slashes on the longest line of each group. Long declarations such as AdicionaDistribuidora and AbreLancamentos are wrapped. kOrdemDistribuidoras splits into two aligned rows, and the DadosPosto field list wraps. In the test file, the include block is sorted, so gtest/gtest.h moves after algorithm, and the long EXPECT_EQ literals are rewrapped. In the form file, the connect call and the Laser message are wrapped as well.

Sorting includes can matter if a header depends on something included before it. Here the block is algorithm, gtest and tuple, and these are self-contained, so the new order should be harmless. Reordering the project's own includes above that block would need a separate look.

The existing tests are the check. LivroTest pins the exact query lines: the count of 49, the text at indices 5, 17, 18, 35, 43 and 44, and the tail from 45 onward. The database-backed test pins the row order. Both must pass unchanged in meaning even though their own source is reformatted. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.